The stream-type tests check the registry entries for each stream type, but nothing shows that a signal converter actually works once a link is set up. If an integer, real or complex source is wired to a binary sink, or a real source to a real-matrix sink, a converter could be picked and still pass the bytes on wrong, and no test would fail. I want coverage that connects each of these pairs, sends one known buffer through and checks that the sink receives exactly the same bytes. These links carry real data, so a silent corruption there is serious.

Today the StreamTypes fixture looks at registry facts, such as the type SLFindStreamType returns for IID_IOWSLRealStream and its SampleSize of 8. It never joins pins or moves data. A converter could be registered, chosen by Connect, and still pass along a block of the wrong size or with reordered bytes. Coverage is missing at that level, and a test needs to drive real pins from end to end.

The plain way is one test for each pair, but the three binary cases differ only in the source pin type and the input buffer. I plan to use a small table of cases. Each case holds a factory for the source, a factory for the sink that takes the Recorder so the sink can receive its handler, the ISLData to send, and the raw bytes and byte count I expect. The pins have to live until the loop ends, so I keep them in a vector of unique_ptr<TOWPin>. The factories cast back to TSLOWSourcePin* so that I can call SubmitBuffer and LinkConverter on them. Each case needs its own Recorder, so a fresh one is made on every pass of the loop. After each pass DisconnectAll is called so that links from one case do not carry into the next.

For every case I check four things. Connect must succeed. LinkConverter must return something that is not null, which proves a converter is really in the path and the pins are not just passing data through. Exactly one operation must be recorded. Its data must cast to ISLBlockBuffer, with GetSize equal to the byte count and the same bytes under memcmp. The test data reaches past trivial values on purpose: a negative integer and 70000, which does not fit in 16 bits; reals with fractional parts; and complex values with signed parts. A converter that narrows or truncates would then show a mismatch. Using sizeof on the source arrays means the expected count follows the element type exactly.

The real-to-real-matrix case does not fit the table, since its sink delivers an ISLRealMatrixBuffer and not a block. I write it separately, with pins on the stack. Here I check only that GetRows times GetCols equals 2, because the test should not fix whether the matrix is a row or a column. The stored doubles must still equal the input under memcmp.

For headers I need <cstring> for memcmp, <functional> for the factory std::function members and <memory> for unique_ptr. Another test in the suite is also gaining an audio-to-real path through a filter. I should check that the constructors I call here, for the source pins with the owner, two nulls and an empty list, and for the sinks with the owner, null and a handler, have the same signatures as the ones that test uses. I should also make sure Recorder::Handler and SLOperationData(...).As<> exist in this fixture as I expect.